Documents written on Linux, with LF alone ending each line, do not open properly: the reader treats the whole file as one long line. If that line starts with a comment, the file even opens as an empty document, and the next save wipes its records. Such files should open normally. A file that mixes LF and CR line ends so that records hide inside comment lines should be refused with a clear message. Errors should also be easier to locate: an out-of-range tag number needs a readable message, and errors in a record's text should name the exact line. Damaged files should be reported the same way wherever the damage sits.

Today `LineBreakFind` ends a line only at CR or CR LF, and a lone LF stays inside its line. That rule is right for the files the format was made with, which carry CR LF. A file saved on Linux has no CR at all, so `SplitLines` gives back one line holding the whole file. If that file starts with a `#` comment, the whole file reads as a comment. `PadDocumentOpen` then sees an end of input with a non-empty `lines` and accepts it as an empty document, and saving it throws the content away.

I want the rule to come from the text itself: if the file contains any CR, CR stays the line end as before, and if it has none, LF ends lines. I'll make a small `LineEnd` choice that both `SplitLines` and the byte-level head check use, so the decoded text and the raw bytes split by the same rule, though the head check takes it from the bytes read so far. That works because CR and LF never occur inside a Shift_JIS character. I am not going to treat every LF as a line end: that would change how existing CR files read, since their lone LFs are deliberately kept inside a line.

A file with CRs and also LF-only breaks is still open to the wipe problem, because LF-only lines stay glued to a preceding comment. So when the first record is the end of input, I'll split each line again at LF. If any part is neither a comment nor blank after `Normalize`, I refuse the file with a message saying its CR and LF line ends are mixed, pointed at that line through `RaiseAtLine`. I only run this check for the empty-document case. A document that does have a header keeps the existing behaviour, and I can't yet judge those other cases safely.

The early head check in `DocumentHeadCheck` currently raises on a NUL byte, on invalid Shift_JIS, or on a line that is no known tag, all before the rest of the file has been read. For a ".pad" member, that means damage near the start gets a different message than the same damage further in, where the archive's checksum would report it. I'll narrow the early check to one case: a first tag that is known but is not the document header, which still fails fast with `RaiseNoDocumentHeader`. Everything that looks like damage returns "decided" and is left to the whole read. This also removes the per-line counter that existed only for the old message.

Two smaller things come along. First, `CInt(CDbl(...))` on a tag number throws a bare overflow error. I'll catch it and raise again with the same error number and a message that gives the trimmed number and the int16 range taken from `numeric_limits`. Second, loaders that complain about a particular line of a record's text can only point at the tag line today. `SectionBuffers` will record the file line for each appended part; that is `PadInputFile.next` at the time of the append, which is probably the number of the line just read, and I should confirm that. The text section's list is moved into `PadInputFile.recordTextLines`, and it is cleared when the input ends. `PadInputErrorRaise` gets an optional `textLine` index: when the index is in range it uses that line, otherwise it falls back to `recordLine`. The header declaration needs the default argument, and its comments have to describe the new rules.

Tests should cover several cases. LF-only documents, with and without leading comments, should open as ".txt" and as ".pad" with the same canvases. A mixed file that hides records should be refused, with the right line number. An out-of-range tag number should give the new message. An error pointing at the nth text line should name the right file line. Finally, a ".pad" whose early bytes are damaged should be reported the same way as damage further into the file.